Today an export can carry either history rows or queue tests, never both, so a user who wants both in one file has to export twice and stitch the results together by hand. One export should hold both kinds. Each kind keeps its own table, the rows come first, and the file reads back cleanly. When only one kind is exported, the output must match what that kind's export gives today.

The header offers separate exporters per kind: CsvExport, MarkdownExport and JsonLinesExport for rows, and the Queue* equivalents for tests. Concatenating two CSV outputs naively fails in two ways. The queue export probably begins with its own UTF‑8 byte-order mark, which would land mid-file, and with no blank line the two tables would run together. I'll add a single entry point keyed by format. For CSV, if both parts are non-empty, I strip the three-byte mark from the tests' text and put "\r\n" between the parts. Markdown takes a "\n" separator. JSON Lines needs no separator because each record line is self-describing, so I simply append the tests' lines after the rows'.

For an empty side I skip the call for CSV and Markdown. That way an export with only one kind is byte-identical to that kind's own export, and it also avoids emitting a lone header or an extra mark. The test should check every combined form against the separate exporters, check that each single kind alone matches its own export, and check that the JSON Lines output reads back through ReadHistoryText as one record and one queue record with no skipped lines.